When the page cache grows one page at a time, for example inside a long transaction, each new page gets its own heap allocation for its buffer. That puts the cache's time into the allocator instead of into useful work. Adding a page to the cache should be cheap, with far fewer allocations per page added. The rest must stay as it is: the page buffer accessor, zero-filled empty pages, and the error when the page size is zero. All page memory should still be released when the cache is closed.

Today TCacheMgr::AddPage sets the page size and calls TCachePage::OpenPage. OpenPage raises if PageSize_ <= 0, otherwise makes a zero-filled unique_ptr array of PageSize_ bytes and marks the page cpEmpty. So every page added is one allocator call, and ClosePage frees it again. A cache that grows page by page pays that cost on every add.

I'll have the manager hand out buffers from blocks of 16 pages. TCacheMgr gets a vector of owned blocks and a count of pages left in the current block. The page's Buffer_ becomes a raw pointer, with a separate Owned_ unique_ptr for the case where the page opens itself. OpenPage still fills Owned_ and points Buffer_ at it, so pages used outside a manager behave as before. ClosePage resets Owned_ and nulls Buffer_, and never frees block memory. AddPage keeps the page-size check by calling OpenPage only when PageSize_ <= 0, which raises. Then it takes the next slice, sets Buffer_ into the block at PageSize_ times the slot index, and sets cpEmpty. The block's lifetime belongs to the manager: Close clears BufferBlocks_ and resets BlockPagesLeft_ after Clear.

Edge cases need care. Close must not free blocks while pages still point into them, which is why Clear runs first. A slice taken from a block is never reused after its page is deleted, so the memory leaks until Close. That is probably acceptable. make_unique value-initialises the block, so fresh slices start zeroed. A test should add more than 16 pages and check that the buffers are distinct, non-overlapping and zeroed. It should also check that a zero page size still raises, and that Close followed by Open works.